Two recalculation files each carry their own private helper for writing a fixed-point number with a unit into a display label. One is used for the totals and standby figures, the other for the supply currents. Both format into a stack buffer and then assign into the label. The duplication means that any fix to how a labelled figure is written has to be made twice, and the two copies can drift apart. I want one shared way of writing these labels. It must keep producing exactly the same texts, and it must keep reusing each label's storage during recalculation.

In this file, SetNumber formats a value with FormatFixedTo into a char buffer of kFixedBufferSize. It assigns those characters to the label and then appends a unit such as " Amps" or " Hours". The supply file has SetAmps, which does the same thing with an optional prefix and a unit that is always " Amps". The two are the same operation with slightly different shapes. Neither can be reached from the other file because each sits in an anonymous namespace.

I'm adding one general helper, AssignFixed, to the formatting module next to FormatFixed and FormatFixedTo. It takes the prefix and the suffix as string_views. It assigns the prefix, appends the formatted number, then appends the suffix. That covers both existing shapes: SetNumber is the case with an empty prefix, and SetAmps is the case with the suffix fixed to " Amps". I considered promoting one of the existing helpers instead, but SetNumber has no prefix and SetAmps hard-codes its unit, so either would need widening anyway. Returning a fresh string, the way FormatFixed does, would give up the reuse of the label's existing storage, and that reuse is the reason both helpers write into a buffer and assign. The header comment should say so.

Every call in UpdateTotals becomes AssignFixed with an empty prefix and the same decimals, separator and unit as before. The current labels use 3 decimals with " Amps", and lbActStandby uses 2 decimals with " Hours". In the non-accumulating branch, TotNomI and TotAlarmI are still copied from the panel labels. The arithmetic through Add and Extended is untouched. In the supply file, every SetAmps call maps to AssignFixed with the same prefix, 2 decimals and " Amps". That includes "Max Alarm Current: " on lbReqPeakCur. After that, both private helpers can go. assign with an empty string_view clears the label first, so there is no leftover text from an earlier value, the same as the old assign calls.

A test should pin the exact label texts for a few representative values: zero, a value that rounds at the last decimal, and both separator characters. The prefixed lbReqPeakCur case should be covered as well. The test should also check that assigning into a label that already holds longer text fully replaces it.